The swirl dialog keeps its own copy of everything about its parameters. That covers the start centre, the strength and falloff defaults, the slider positions, how each slider maps to a value, and the text of its recipe step. The batch side describes the same filter separately, so the two can drift apart. A recipe written from the dialog could then disagree with what a batch run reads back. I want the swirl dialog to take its parameters, start values, slider behaviour and recipe step from the filter's single description. The visible behaviour, including Ctrl+wheel on strength and Ctrl+drag of the centre, should stay as it is today.

SwirlDialog currently sets everything up by hand. Entry() puts CenterX and CenterY at half of MaxX and MaxY, strength_ at 30 and falloff_ at 10. It also places sliders 1–4 at fixed fractions and computes radialStep_. Controls() maps slider 3 to -100..100 for strength and slider 4 to 1..51 for falloff. RecipeStep() builds "swirl centerx=… centery=… strength=… falloff=…" itself using RecipeFloat. Every one of those numbers and names is a second statement of the filter, and the batch code has its own copy. That duplication is the real problem.

The base class now offers a declared path. DeclaredDialog takes a FilterDeclaration, and MappedFilterDialog inherits from it. That base provides StartDeclared, ShowDeclaredSliders, PlaceSlider, Value(name) and Values(), and it builds RecipeStep through StepText. So SwirlDialog can pass SwirlDeclaration() to its base and drop its own Controls() and RecipeStep(). MirrorAxisDialog is being moved the same way. Entry() still needs overriding, but only to call StartDeclared() and then recompute radialStep_. The step depends on the picture size, not on a parameter. MakeMapping converts Values() with SwirlParamsOf. Values() reads the centre from CenterX and CenterY, so Ctrl+drag through CentreFromPointer keeps working without extra plumbing. I could have kept the member fields and just called a shared recipe formatter. That would still leave the start values and slider maths duplicated, so I prefer the full move.

CtrlWheel needs care. It used to clamp strength_ to [-100, 100] after adding Action.changed_Z, then set slider 3 to (s+100)/200. Now it writes Value("strength") with the same clamp and calls PlaceSlider("strength"). The slider position then comes from the declaration's position function, which has to be the inverse of its value function. Value() uses values_.at, so the declaration must really name the parameter "strength", or this throws. The recipe_text include goes away because RecipeFloat is no longer used here.

Elsewhere, SwirlDeclaration and SwirlParamsOf need defining next to SwirlStart. The declaration's start values, slider indices, start positions and value/position functions should reproduce the old numbers. Tests should check several things. Entry gives the centre at MaxX/2, MaxY/2 with strength 30 and falloff 10, and the sliders sit where they did. Slider moves give the old strength and falloff mappings. Ctrl+wheel clamps at ±100. The recipe step from the dialog parses back in batch to the same SwirlParams.